The Preferences menu items (Options > Preferences…, Ctrl+,, and the application-menu Preferences item) are permanently disabled, with a note that the preferences dialog is still to come. Users cannot change preferences. The items should open the preferences dialog and work.

Today the startup code creates the other forms one after another: generate, overlay, piece size and so on. No preferences dialog is created. In the menu table, AdvOptions and AppPrefCmd carry a PreferencesLater reason, so they stay disabled. The startup test expects this: AdvOptions is Shown only, and AppPrefCmd has no flags. To make the items work, the dialog must exist before anything can open it. So I create it in CreateStartupForms, parented to mainForm like its neighbours, and include its header. Making it a lazily built local object would break the pattern the other dialogs follow.

Beyond this file, I drop the PreferencesLater reason from both menu rows. I connect both actions to a new TMainForm::AdvOptionsClick that shows the dialog modally. In FormShow I load the tray options from the store into the fresh JigsawObj. The startup test should now expect both items to be Enabled. AppPrefCmd stays hidden but enabled.